When several nodes that have never sent metrics report their first samples at about the same time, one of the requests can deadlock against another and be rolled back by the database. The node whose request failed then loses that first batch of metrics and gets no level for it. Each new node's first metrics should be accepted and evaluated even when they arrive together with other new nodes' first metrics. Every node should end up with exactly one accumulator row and one metrics row, and no request should fail. A race test should cover this case.

Metric samples are evaluated in NodeMetricsEval::process_metric_samples_with_policy. It gets the accumulator through a local load_or_create. That helper first calls MetricAccumulator::get_by_node_id_and_metric_type with lock set to true, which is a locking read, and inserts a fresh row only when nothing comes back. For a node that has no row yet, that locking read of a missing key locks the gap around the key. If two new nodes' keys fall into the same gap, each request holds the gap lock and then waits on the other's insert. The database detects this as a deadlock and rolls one request back. That is the failure.

The fix I want is a MetricAccumulator::lock_or_create that inserts before it looks for a missing row. When a plain read finds an existing id, I lock that row by its primary key with FOR UPDATE, which locks nothing else. When nothing is found, I call store_as_new, record last_insert_id, and then do a locking read of all rows for that node_id and metric_type ordered by id. If the lowest id is mine, my row is the accumulator. If it is not, an earlier request for the same node committed a row after my snapshot. In that case I delete my duplicate and return the existing row. The plain first read won't see a row committed after the snapshot, so the post-insert locking read has to be the place that resolves same-node races. One option would be to keep the locking get and retry on deadlock, but that still rolls back and replays work. Inserting first avoids taking the gap lock at all. The new static goes in the header with a comment explaining the gap-lock reason, load_or_create is deleted, and the eval calls the new static. Read errors are logged and rethrown as "Failed to read metric accumulator", matching the existing message.

The test is a new case in the node-log race suite. In SetUp I add a second cluster of three nodes with no metrics and keep their ids. The first node's chunk goes through NodeLog::append_chunk inside a held transaction. Two async requests on their own pooled connections then append first chunks for the other two nodes. After about 300 ms, enough for both to be blocked, the held transaction commits. Each of the three appends must return Accepted with the full chunk size, which is exactly what a deadlock rollback would break. Each node must also have exactly one metric_accumulators row and one node_metrics row. That count guards against lock_or_create leaving a duplicate behind or the new row being lost. The test needs the chrono and thread headers for the sleep.